The link-watch test for reconnecting to a different drive does not model the real situation. In the field, the replacement drive shows up on the same adapter, so the port name the window was using comes back. The test instead starts each simulated drive under its own name in the folder of simulated ports, so the second drive appears as a new port. The test should have the second drive appear at the same port name as the first, so it checks the reconnection path users actually hit.

Today the `Published` helper in this test only sets `options.publish = true` and passes `driveCode` and `features`, so each `SimDrive` is published under its own name in the folder of simulated ports. In `AReconnectionToAnotherDriveIsToldOnceAndClosesAPageItLacks`, the first drive (257, features 6) and the second (258, features 0) therefore end up at two different port names. The window connects to `first->Port()`, the link drops, and then a drive appears somewhere else. That does not test a drive being swapped behind the same adapter, which is the case where the window should notice a different drive code, say so once, and close the object dictionary page.

I want both drives to live at one fixed path inside `SimulatedPortDirectory()`, named like an adapter entry, for example `drive-1-7`. I'll give `Published` an optional `linkPath` argument. When it is empty, the helper keeps the current publish-under-own-name behaviour. When it is set, `publish` becomes false and `options.linkPath` carries the path. The simulator probably needs a matching option, which should be checked or added in `SimDrive`. The other call sites use the defaults, so they should behave as before. When the path is given explicitly, the folder may not exist yet, so the test should `mkpath` it first and assert that this worked. It also needs `QDir`, plus `SerialPorts.h` for `SimulatedPortDirectory`.

The test should still require that the lost link itself produces no message. When the second drive appears at the same `adapter` path, exactly one message should follow, even after a few extra `Advance` steps. One thing to confirm is that the first drive's link is removed when it is destroyed, so the second drive can take over the same path without a clash.